Events posted by device workers cannot be told apart once the device list is unloaded and reloaded. A worker abandoned during Unload can still report on a reused devid, and nothing tracks how many devices are currently busy. The UI needs to ignore stale reports and show an accurate busy count.

Right now AddBoard gives each DeviceCore an EngineContext that holds only events, protocol and settings. Unload destroys the boards and resets nextDevid_ to 0, so the next device list starts reusing devids. If an abandoned worker is still running, its RequestFinished and TransferProgress reports look exactly like reports from the new device with that devid. Busy state is only the core_.busy flag, and the worker clears it by hand on each exit path. Nothing outside the core can see it.

I'll keep a generation_ counter in the registry, starting at 1, and put its current value into every context. Each context also gets a shared busyCount_ pointer. Unload bumps the generation and swaps in a fresh counter after the devices are destroyed, rather than zeroing the old counter in place. An abandoned worker still holds the old pointer, so its later decrement lands on the retired counter and the new generation's count is not touched. A test should unload while a device is busy, reload, and check that BusyCount() reads 0 and that any late events carry the old generation.